Stations found in "Find Stations" or kept in "Favorites" can only be recorded, not just listened to. Users want a Play button in both tabs that plays the selected station, or stops it if it is already playing. Both tabs should share one player and show the same playback state, so only one station sounds at a time.

Today ListsWiring owns the favorites model, the Favorites view and the scheduled tasks view, and connectStationSearch wires Record, Add to Favorites, Add to Scheduler and Open Homepage from the search tab. There is no listening path from either list. The recording view already has a ListenControls whose listener plays audio. The wanted player can reuse that listener, so MainWindow needs to expose it through listenControls(). I create one StationPlayer in a separate connectPlayer step, not one per view. That way starting a station in one tab replaces the one from the other tab.

Both views send playRequested and stopPlayingRequested to the shared player. On its changed signal, both get showPlayback with the playing address and line, and each updates its own button icon and tooltip. I keep m_player as a pointer parented to the window and reachable through stationPlayer(). A test should check that playing from Favorites and then from search leaves one address playing. It should also check that both views see the same state, and that with no selection the button stops whatever plays.